Many of the file helpers return an HRESULT, such as creating folders, recycling, moving, renaming and deleting, but nothing stops a caller from dropping that result. A failed move or delete can then go unnoticed. I want the compiler to warn whenever one of these results is ignored. Where a result really is meant to be ignored, the code should say so openly.

Separately, there is no helper that moves a file onto a name where a file already exists, replacing it. We need one, with the same retry behaviour as the other helpers, and it should return only after the data has reached the disk.

Every helper in this header returns an HRESULT without any attribute, so a call on its own line compiles cleanly even when it fails. RenameLetterCaseRetry already does this. When its last step fails, it calls MoveFileRetry to put the item back and drops the result. MoveFileRetry is documented only as failing with 0x80070002 when the source is missing. Nothing here moves a file over an existing target and flushes it.

I am marking each declaration [[nodiscard]]: HresultFromWin32, the directory, recycle, move, rename and delete helpers, and the new replace helper. I am doing the same in the shared retry header for RunWithRetries and LastErrorAsHresult, and in the other headers that return HRESULT or ApiErrorCode. Putting the attribute on the declaration covers every caller at once, and callers that already use the result do not have to change how they call these functions.

Some calls are meant to ignore their result. In RenameLetterCaseRetry, the caller already gets the failing HRESULT, and putting the item back is only a best effort. That call gets a (void) cast and a comment saying the item stays under `between` if the move back fails too. Every other call site in the project that drops one of these results still needs a look. Each one should either handle the result or be cast deliberately.

The replace helper follows the same pattern as MoveFileRetry. If PathFileExistsW says the source is missing, it returns HresultFromWin32(ERROR_FILE_NOT_FOUND) straight away without retrying. Otherwise it runs MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH inside RunWithRetries and reports LastErrorAsHresult on failure. I am using a flag on the move call rather than deleting the target and then moving, because deleting first would leave a window where neither file exists.

Tests should cover three cases. A replace over an existing target should leave the source's contents at the target and no source behind. A replace with a missing source should return 0x80070002 without going through the retries. A replace with no target at all should also succeed. The build should also be checked so that an ignored result shows up as a warning.